Purge Files and Delete Selected Files remove a job's local documents without checking the FTP server. If the server lacks the uploaded copy, or the document is open for editing, the only copy can be lost. Those jobs should be kept, and other jobs' files left alone.

Today the main form's handlers for Purge Files and Delete Selected Files pass only the local store and whether the FTP link is connected. The removal helpers in the archive purge code then walk the rows. For each one they remove the voice file, then the header, then each document returned by FirstJobAttachment. They never ask what the server holds. So there is nothing to stop a document being dropped while the server has no copy of it. The purge code needs to know the server's folder names so it can find each document's uploaded copy.

I mean to build that knowledge from the live FtpFacade with serverFolderNames and pass it into both entry points. The purge code stays in core, so it does not need the whole FTP object. The tests run against a real FTP fixture and should pin down three things: a job whose document is missing on the server keeps its files, a document open for editing keeps its job, and other jobs keep their files.